An FMU whose archive carries only the native binary of the other word size (say, only linux32 on a 64-bit host) has no test showing that the host can run it. The wanted outcome is that such an FMU runs in a worker of the other word size, started natively, and gives the same tank trace as this word size's FMU. The run report should name the binary it loaded. This matters because users ship FMUs built for one word size only.

The existing tests run the tank FMU built for the host's own word size and compare it against the built-in tank. Nothing exercises the path where the FMU has only the other platform's binary, so a worker of the other word size could break unnoticed. The build probably defines FIXDCS_OTHER_FMU_DIR and FIXDCS_OTHER_PLATFORM only when it also builds that other worker. That still needs a look in the build files, along with the worker launch code the test relies on.

I want a test that swaps the FMU directory in TankBlock for the other-word-size one and runs the case through Dcshost with a trace. It should check that the output names "binaries/<other>/tank.so" with its SHA-256, so I know the other binary was the one loaded. It then runs the own-size FMU and compares TANK.level at steps 1, 600 and 1200 within 1e-9. Comparing against the own-size FMU rather than fixed numbers keeps the test honest if the tank model's values shift.

The edge cases are environmental. When the macro is absent, as on Windows or in an instrumented build, the test skips with a reason. For linux32 the machine may not execute i686 programs at all. I therefore skip if /lib/ld-linux.so.2 is missing or if FIXDCS_NO_I686 is set, so CI hosts without 32-bit support can opt out instead of failing.